The input script has no way to wait on what the window actually showed. Waits need to know from any thread how many composed frames were started and which was last presented, whether that frame showed a settled, unchanged state, and whether a loading box was presented, including whether it was the most recent thing shown. Without this, scripted waits can only guess from timing.

Today the display code tracks whether the composed frame is still: BeginComposedFrame takes a digest into drawingDigest, and NoteComposedFrame sets composedValid when the state did not change while drawing. Nothing counts frames, though, and nothing records that the render loop drew the loading animation. An outside reader cannot tell whether the composedValid it sees belongs to a frame presented after its own input, or whether a loading box came in between. I will add atomic counters. BeginComposedFrame numbers each frame into a render-thread-only drawingNumber, and NoteComposedFrame publishes that number and clears the loading-last flag. A separate call, made by the render loop right after DrawLoadingAnimation, counts loading boxes and sets the flag.

The fields are separate atomics, so a read is not one snapshot. I read the presented number before composedValid, so the still flag describes that frame or a newer one and never an older one. A begun count above the presented number means a frame is still being drawn. A test should check that begun and presented advance together across a begin/note pair, and that a loading box sets the loading-last flag until the next composed frame clears it.